When a project's resource is given a name containing something like "%1", VDS reads that part as a variable, so the compiled script looks for a different file. Today nothing warns about this. After the first check, the status bar should point it out at the end of the check result, and a compile should mention it in its log as a warning. The compile should still write the resource, because the user may mean it.

Right now `statusCheck()` only reports what the last resource check found: a failure to check, "Checking the resource...", nothing when there is no report, or the counts of missing, changed and new files. Nothing looks at the destination's file name. This header also holds rules that are not really the window's business. `kOwnFilesLeftOut` and `lineBreakWarning` sit here, and `leaveOutOwnFiles` collects the file ids of destination, script and project file and builds its message inline. I plan to move those rules into `project/list_rules.h`, next to a new percent-in-name check. That way the compile's log and the status bar can use the same wording, and the compile side probably needs them too. That needs a look as I wire it.

In the application, I'll rename the current body of `statusCheck()` to a private `checkFindings()`. `statusCheck()` then appends the warning for `namePart(project_.destination())`, joined with "; ", or shows it alone when there are no findings. An empty destination should give no warning. The `withoutLineBreaks` and `leaveOutOwnFiles` members become thin callers of the shared rules and keep showing the same dialogs. The test should browse to "r%1.dsr" and finish a check. It should then pin the status as "the resource is missing; " plus the warning, and the progress log as containing "Warning: " plus that text on its own line. It should also confirm there are no error dialogs, that the file is written, and that after a recheck the status reads "resource up to date; " plus the warning.